Two tests in the fault test suite each keep their own local copy of the seven Italian refusal messages that "Inserisci" shows for a row in which every field is wrong. The messages are listed in the order the program checks the fields, as the operator fixes them one at a time. Because the two lists are duplicated, a change to one message or to the order has to be made twice, and if the copies drift apart the tests no longer agree. One shared list is wanted, along with a note on what it means.

Two test methods in FaultTest each build a `corrections` array of field/value pairs, Text5, Text4, Text1, Text6, Text7, Text8 and Text9. Each also declares a local `refusals` array of seven strings. The loop calls `program.insert()`, checks that the last entry of `messageTexts()` equals `refusals[i]`, and then retypes the i-th field with its corrected value. The two `refusals` arrays are character-for-character identical. The `corrections` arrays are not: one uses "002" for Text1 and the other uses "001". The first loop also checks the log buffer text. So the corrections belong to each test, while the refusal messages describe the program's checking order, which both tests share.

I plan to move the messages into the anonymous namespace that already holds helpers like `pathFromUtf8`, as a file-scope `const char* const kRowRefusals[]`. I'll add a short comment saying these are what "Inserisci" reports for a fully wrong row, in checking order, as the operator corrects each field in turn. A single array of seven entries is enough, so a helper function or a vector is unnecessary. Making the pointer const as well as the chars stops anything from reassigning an entry. I'll leave the corrections inside each test, because their Text1 values differ.

The loops still index by `std::size(corrections)`, so the corrections and the shared refusals must keep the same length of seven. I could add a static_assert that the two sizes match, but plain indexing is what the code does today and it is enough here. The test behaviour should not change: the same messages are compared in the same order, and the extra log-buffer check in the first test stays where it is. Any other test in the file that repeats these strings probably deserves a look for the same treatment.